The SMTP forwarding code passes one transaction's envelope around as four loose strings: the client's address, the address told to forward hosts, the hello name and the sender. These go through the transaction, the routing function and every recipient connection, so a swapped argument compiles silently. Each protocol step also answers through a bool plus out-parameters for "temporary" and the reply text, which every caller must declare and initialise. The wanted result is that the envelope travels as one value and each step answers with one result. What reaches the client, the logs and the blacklist must stay exactly as it is today.

Today TSmtpRecipient's constructor takes peerIP, fromIP, heloName and sender as separate strings, and it keeps them as separate members. TSmtpTransaction keeps the same four members. It copies PeerIP from session.PeerIP and takes the other three as constructor arguments, in the order fromIP, sender, heloName. That is not the recipient's order. RouteRecipient then takes all four again, plus the recipient, and adds out-parameters for the accepted connection, the temporary flag and the reply. ConnectPeer, VerifyRecipient, SendEnvelope, StartData and EndData each return a bool and write into a bool& temporary, and some also write into a std::string& reply.

The real problem is that all of these parameters are strings in different orders at different layers. A mix-up between sender and heloName would not show up until a forward host saw a wrong MAIL FROM or Received: header. The out-parameter style has a quieter cost too. The steps only ever set temporary to true, so each caller depends on starting with false. Rcpt in the transaction, for example, declares `bool temporary = false; std::string reply;` before calling RouteRecipient.

I'll group the four envelope strings into one struct and hand that struct down intact. The transaction builds it once, and RouteRecipient passes it to each TSmtpRecipient it creates. For the step results I'll return a small value holding Accepted, Temporary and Text, with both flags defaulting to false. I could pass that struct by reference, but that keeps the same initialisation hazard. A std::optional of the reply would lose the temporary/permanent distinction. Returning by value means every call starts fresh. RouteRecipient gets its own return struct so that it can carry the unique_ptr to the opened connection next to the reply.

The edge cases are in the composition. In ConnectPeer the catch path must return not accepted, temporary and with no text. That matches the old behaviour of setting temporary and returning false. VerifyRecipient used to let ConnectPeer set temporary through the shared reference. Now it has to take ConnectPeer's result and keep its Temporary flag. It must reset Accepted before trying VRFY, so that a successful connect is not read as a verified recipient. RouteRecipient probably tries routes in turn, and it may previously have let a temporary flag from an earlier candidate carry forward through the shared bool. That needs a look, so that the flag reaching CountRefusal means the same thing as before. I should also check whether it really matters which route's reply ends up as the client's text.

The other places to change are in the recipient's implementation and the transaction. Wherever the recipient used HeloName, Sender or FromIP, it now reads them through Envelope, for example in MAIL FROM and in the Received: header. The transaction's EventText builds its prefix from Envelope.PeerIP. Rcpt and Data read routing.Reply and the result of StartMessage. Whoever constructs a TSmtpTransaction has to fill PeerIP from the session itself, because the transaction no longer copies it. The include lists also need adjusting for what each file now uses.

Tests should check that the visible behaviour has not moved. A refused RCPT should still log "Cannot route (from=…, to=…) -- " with the reply, send that reply to the client, and count the refusal with the right temporary flag. An accepted RCPT should still write the AcceptedSteps and the "Routing … to <server>" line in one write. An unreachable forward host should give a temporary, unaccepted result from both ConnectPeer and VerifyRecipient. Finally, a DATA refusal should still log "Message (from=…) -- " with the reply.